The statistics screen only covers matches. The drills a person plays alone are already kept in the history, but nothing shows them, and there is no way to get them out. The screen should let the person switch between matches and drills. The drills view should show their figures and trends over time, and it should be able to export every drill turn to CSV. That export should behave like the existing match export: the same save dialog, the same folder memory, the same replace and read-only checks, and the same failure message wording.

Today frmStatistics builds one page. It has the start, level and period combos in the top row, with a date edit that is created lazily for "Since...". Below them come the figures, charts and the match list, and the bottom row holds Export and OK. The period logic lives inline. There is a local enum with AllTime, LastDays and SinceDate. buildFilters fills the combo by hand, sinceEdit sets up the calendar popup, format and default date, and narrow turns the choice into filter.since. A drills page will need exactly that period behaviour. So I am moving it into a shared StatisticsPeriod namespace with offer, makeDateEdit, since and RecentDays, rather than copying it. frmStatistics::RecentDays becomes an alias, so callers keep working. narrow now passes an invalid QDate when the date edit has not been made yet. I need to check that since() ignores the date unless the period is SinceDate, as the old branches did.

I'm putting the drills in a separate DrillStatisticsPage widget owned by the screen, not weaving them into the existing layout. A chooser combo in the top-right corner switches between Matches and Drills. I considered reparenting the match widgets into a container, but the screen's skeleton and scaling already place the direct children, and I don't want to disturb them. So showDrills records every direct child that is visible to the window, hides it, and keeps it in a vector of QPointer. Switching back shows exactly those widgets again. That matters because some children are hidden on purpose, such as the empty label or a date edit under a non-Since period. Showing everything back would wrongly reveal them. The widgets that stay on both pages are the chooser, the page, the exported label, the title, and the img-named artwork. The page is lowered so the screen's own buttons in its bare corner stay on top. The page also needs the injected clock, so setClock forwards it.

Export is the part most at risk of drifting apart. exportCsv currently does everything inline: it picks a path from exportFolder and exportName, loops while mayExportTo refuses, sets a wait cursor, writes, catches HistoryError, and warns with "your history". I'm turning that into exportTo(name, what, write). The match export passes the filtered ids, and exportDrillsCsv passes defaultDrillsExportName with a call to the store's drills export. The warning text takes "history" or "drills" as its first argument, so the match wording stays as it was. The page emits exportRequested, and the screen handles it, so the dialog stubbing used in tests (m_saveFileName) covers both exports.

handleKey needs care. Enter currently returns false when the receiver is one of the narrowing controls, so the combo can use it. The chooser and the drills page should get the same treatment. There is also a second case: Enter that those widgets leave unhandled bubbles up to the screen itself as the receiver. Without a guard, it would fall through to the match list or Export handling even though the focus sits in a combo or on the drills page. So when the receiver is the screen and focus is in one of those controls, I consume the key and stop there.

Edge cases follow from these choices. The date edit may be null when the user switches pages. Widgets could be deleted while they are remembered, which the QPointer covers. Switching to Drills twice in a row clears and re-records the list, but on the second pass only the chooser, the page and the shared widgets are visible, so nothing else gets remembered. That second switch would lose the match page, but switching via the combo's index change can't fire for the same index twice. The charts side must also become generic over the point type, so the drill sessions chart the same way.

Tests should cover several things. Choosing Drills hides the match widgets, and choosing Matches restores only the ones that were visible. The period filter still gives the same since values. Drills export writes through the stubbed dialog, and on failure it says "drills". The match export's filtered ids and wording stay unchanged. Enter on the chooser or page never opens a match or starts an export.